Reading the tax rate table turns on a "leading count" reply setting as global printer state and has to remember to clear it by hand after the send. The same goes for the other per-reply settings across the protocol layer. A failed or unusual send could let a setting leak into the next command. Reply settings should belong to the one command they describe. The read should also go through the caller's chosen connection instead of an implicit one.

Today readTaxRateTable sets s.leadingCountPending on the shared PrinterState. It then calls the old positional sendCommand with the command string, reply length and data mode, format and layout numbers, and clears the flag afterwards, whether or not a reply consumed it. The reply reader currently reads and clears that global inside appendData. The query path elsewhere works around the same problem with a scoped guard class. Now that the reply reader keeps the leading count as a member taken from the CommandSpec, and sendCommand takes a road plus a spec, the flag only makes sense as a field on the spec. So I build the spec with protocol::query, set leadingCount, and pass through the road that the caller now supplies. I also give the 0x1A opcode a named constant instead of the inline escape.

The early returns stay as they are: a failed send returns its code, and a NAK keeps the cached table. Every caller of readTaxRateTable still needs a look, since each one now has to pass a road. A test should check that the first data byte is formatted as a two-digit count. It should also check that a following command, run after a failed read, does not treat its first byte as a count.